The screenshot tool that draws the Data Setup windows on an X display (cv7-setup-screens BASE REGISTRY OUTPUT_DIR) covers the satellite page, the satellite dialog and the transponder dialog, but not the tuner information window. That window can now be opened from the setup sheet, so we have no captured image of it to check its layout against. The tool should also save the tuner window, without a card, in three states: not locked, locked at a medium level and locked at a high level.

The tool builds each window from the library's database and passes it to `save`, which writes what the X server shows as a PNG. It tracks success in `saved` and returns 1 if any capture fails. The tuner information window now exists and can be opened from the setup dialogs, and the property sheet forwards records to it through `Update`. So the missing screens need no new window code, only extra captures in this tool. Without a card, a fresh `TunerInformationWindow` opens in its not-locked state. I capture that first. Then I call `Update` twice on the same window with records whose fifth, sixth and eighth fields are larger in the second call, capturing after each one, for medium and high. Using one window object keeps all three images at the same geometry and shows that `Update` really repaints an open window.

I include the window's header, extend the opening comment to mention the tuner window in its three states, and chain each result into `saved` the same way the existing captures do, so a failed capture changes the exit code. I still need to check the field order of `TunerInformation` to be sure that the eight values mean locked and a medium or high signal. A test should check that all three PNGs are written and that the medium and high images differ from each other and from the not-locked one.